The rule that clicking an already ticked radio button changes nothing is stated but untested. The form tests record "ticked again" results without checking that they are unchanged. Two test files also keep separate copies of the screen-reader text helper, which can drift apart. The rule should be checked, and the copies merged into one helper.

In this test file the form walk ticks each radio through `Tick` with the user or assistive hand. It notes the screen after the first tick and the result of calculating, then ticks again and notes "ticked again". Nothing compares the second screen with the first, so a second click that disturbed the results would go unnoticed. The accessible button interface promises the same behaviour as a click, including that a ticked radio stays ticked. I capture `Screen(form)` before the repeat tick and `EXPECT_EQ` it afterwards. The check applies only when `qobject_cast<QRadioButton*>` succeeds, because for other kinds of control a second tick may rightly change the screen. The failure message carries the control's name.

This file and the judged-rows test each define their own `ReadAloud`, and one of them has no null check. I move a single inline version, with the null check, into the shared test support header next to `ShownUnitButtons`, add the accessibility includes there, and pull it in through `using seriestest::ReadAloud`.